At start the window builds the device picker and the "settings match no profile" question, even though most sessions never show either. They should be made only when the device controller first asks for the picker, or the profile controller first asks the question, so start-up holds less. The test driver in this file still expects both popups to exist from the start, and it has to keep working once they appear only on demand.

Right now choosePickedDevice looks up the "selectEquipment" object first and then waits up to 4000 ms for its visible property to turn true. It gives up at once if the lookup returns null. Once the picker is made lazily, the object may not exist yet when the wait starts, so the driver would give up before the controller ever asks. answerStartQuestion has the same problem: it looks up FSelectMouseConfig_new and returns if it is missing or hidden. So I reverse the order in both. I wait on isShown for the type (HSelectEquipment, FSelectMouseConfig_new), which should hold only once the popup is made and visible. Only after that do I fetch the object I need to click and watch. The other drivers and the UI tests are moving to the same isShown-then-find pattern, so this one stays consistent with them.

Separately, the routine that makes every popup up front calls the window's maker methods by name, and only if indexOfMethod finds them. I add "selectEquipment" and "selectMouseConfig" to that list, so the full-build path still creates these two now that start-up no longer does. The existing guard means a window without those makers is simply skipped. A test should pin down three things: neither type exists right after start, each is created when its signal arrives, and the driver still picks a device and keeps a device's settings.